The search-as-you-type option is covered today only through its menu item and calls made straight into the window, so nothing proves that Ctrl+T pressed on a real keyboard turns it on and off. I want a navigation test that drives Ctrl+T and the typing through the X server, the way a user's keys arrive. It should check the view's state, the menu check mark and the stored setting each time. It should also check that typed words show at once without entering history, and that Enter still records them. With the option off, typing must change nothing but the box.

The existing navigation tests check that typing shows a word only when the option is on, and that Enter alone adds it to the recent words. Ctrl+T is the user's way to flip the option, though. An accelerator can fail at the level of real key events even when the command handler works: the search box might swallow the key, or the accelerator table might not reach the focused control. So I want the keys to go through wxUIActionSimulator and the X server. I use the fixture's Keys helper for the chord and keyboard.Text and keyboard.Char for the words and Enter. I focus SearchEdit first, because where the accelerator is delivered depends on focus.

Real events arrive asynchronously, so after each key the test waits with PumpUntil rather than reading state straight away. After the first Ctrl+T I assert three places that must agree: View().SearchesAsYouType(), the checked state of the menu item for kCmdSearchAsYouType, and "/Window/SearchAsYouType" in the settings. Typing "zoo" over a selected box should show its headword, select it in Neighbours and leave RecentWordCount unchanged. Enter should then raise the count by one, with LatestRecentWord equal to "zoo".

The second Ctrl+T must clear all three again. Checking the off state is awkward, because nothing is supposed to happen. I wait until the box reads "lion", sleep briefly and pump, then require that "zoo" is still shown and the count is unchanged. A fixed sleep is a compromise, but there is no event to wait on for something that should not occur. At the start I assert the option is off, so the toggle direction is known. The test leaves the option off when it ends, so later tests start from that state too.